The comments in the region tests have grown into long, multi-line explanations: the file header, and several notes in the measures and archive tests. They repeat detail the assertions already make plain, which makes the file slower to scan. The same tidying is happening in the region set tests. I want these comments cut to short, one-line summaries that still say what each block checks. No test behaviour or expectation should change, and every assertion should stay exactly as it is.

The file opens with a three-line header. It lists the object and its holes, area and moments, point queries, the archive record, and how the inside test's fast ray direction compares with a plain sort of angles. A single line naming the same topics is enough. Inside RegionMeasures the comments are also long. One explains that off-centre holes move the centre "as the sum of signed parts says", but the inline note "(4 - 1 - 10.5) / 2" on the centerOfMass expectation already shows that. Another lists three cases: cancelling holes, new points dropping measures, and a null hole throwing. The version-0 note in RegionArchive spells out the header length and the version bytes.

My plan is to rewrite each comment in place and keep the one or two points a reader needs: orientation does not matter and an outside hole still counts; holes that cancel the area leave no centre and new points drop every measure; version 0 has no label, closed flag or holes, and drops a byte before cachedVectorSize. Byte-level detail belongs with the code that builds the old record, so that is where a reader will look for it. I won't reorganise the tests or split them, because the aim is only to make the comments lighter.

Where I drop a clause, such as the null hole throwing or the header offset, I still need to check that the code below makes that check obvious on its own, so no one loses track of why it is there. Only comments change, so nothing compiled changes. No new test is needed, and the existing tests should pass exactly as before. The other test files get the same tidying in their comments.